When a group is opened on the community screen, two navigation bars show: the stack's bar above and the group page's own bar with its way back. Only the group page's bar should show while a group is open. The stack's bar should return once the group is closed.

The community screen shows a group's detail from `groupDetail()` on `CommunityViewModel`. That detail brings its own bar with a back action. As things are, the bar of the navigation stack holding the screen probably stays visible on top of it, so the user sees two bars. The dashboard and measurement screens handle their metric sheets by having the screen ask the stack's bar to give way. They do this through a `coversNavigationBar` property. I want the community screen to follow the same contract so the stack needs no special case for it. The property should follow the model: true while a group detail is open, false otherwise.

The stack side probably already reads `coversNavigationBar` from the current screen, but that still needs a check. The test creates `CommunityView` with a model and checks that the property starts false. It then opens "grp-elbufer", confirms that `groupDetail()` is set, and expects true. Finally it closes the group and expects false again, so the binding is checked in both directions and not only once.